Closing the upgrade window today does not behave reliably. If the settings file cannot be written, the window refuses to close and the user can be stuck. If one value fails, the other may already be saved, or the file may be left half written. The same happens when a path with a line break is refused. A close should always close. A write failure should be reported once, and every settings file on disk should be left exactly as it was. Files that can be written must keep their exact bytes apart from the changed value. Separately, the field captions are fixed-size and can clip their text in some fonts.

Right now a refused settings write makes `form.close()` return false, so the window stays visible and the user has to fix the folder and try again. The values also go to the file one after another. The existing line-break test records that the address was written before the path was refused, and `TheSecondValueIsNotWrittenAfterTheFirstFailed` only covers a temporary-file refusal on the first call. In the program test, the error box is only escaped because the user clears the folder by hand. So a close can leave a partly updated file, or no close at all.

What I want is simpler. Every close closes. A failure produces exactly one error box, "Unable to write to <folder>/DORVEX.ini.", and leaves the disk untouched. A success produces no box and changes only the changed value. Both values have to be written together or not at all, so the rejected line-break path must mean not even the address reaches the file. The writer is probably where most of this work sits. It likely has to build the whole new content first and then put it in place in one step. For a folder that takes no new file, it may need to write the existing file directly, but only when that file is writable.

The main test becomes one table of settings files as a technician might have them. It covers a byte-order mark with CR LF, LF only, CR only, mixed endings with a key missing, a last line ending in a lone CR, and a Latin-1 path. For each of these I spell out the exact bytes after changing the IP to 10.0.0.9. The refused cases are a read-only file, a read-only folder with no file, a folder, a FIFO, a dangling link and a link to /dev/zero. The cases that must write are a read-only folder holding a writable file, a symbolic link (written through to its target, with the link still a link), and a root-owned file that is group-writable.

A byte comparison alone is not enough. A successful write could still change ownership, mode, or leave a temporary file behind. So I take a snapshot of the whole folder first: each entry's kind, permission bits, uid:gid, and its content or link target. Then I compare with the expected snapshot, where only the written entry's bytes change. The group-writable file owned by root is the sharp case. If that file were replaced by a new one under a different owner, the snapshot would show it.

Tests often run as root, and root passes every permission check, so the refused rows would silently succeed. While `close()` runs, I switch the calling thread's file uid and gid to nobody (65534) with setfsuid and setfsgid, and hand the scratch tree to that account first. The other-owner row needs root to set up, so it is skipped otherwise. After each row I restore the folder to 0755 so later rows and cleanup still work.

A second test makes the write seam write at most 5 bytes a call and fail with ENOSPC once 5 or fewer bytes remain. It checks that the file keeps its old text, that exactly one box appears, that the window closes, and that the scratch folder still holds a single entry, meaning no temporary file is left. The program test turns into "told once and ends": exit code 0, one box, and the blocking folder left empty. Separately, the captions are now sized to their text in the window's font. The layout test can then only pin their row, that they start at or after x 0, and that they end before the boxes at x 64. Their pixels belong to the screen tests.